A second process of the same user can today only ask the running Zarvo to come forward. Scripts or a command line should also be able to tell the running instance to go to the next or previous picture, pause, resume, or report its status, and get a one-line answer back.

The InstanceGuard interface offers only Acquire, BringRunningInstanceForward and OnActivationRequest, so the single-instance channel carries nothing but "bring the window forward". The POSIX guard's line protocol was already meant to take later requests, so the lightest route is to put a general command call on the interface: send one request word, get one answer line back. If no running instance can be reached, it returns nullopt. A matching handler registration sets a handler that runs on the guard's thread. I give both virtuals default bodies that do nothing useful (nullopt, ignore the handler), so a guard not yet brought up to date still builds. The rule that no Acquire is needed matches how a client process works.

Edge cases need care. Before a handler is set, commands must still get an answer, as requests not served. A command may apply a picture before it answers, so the client waits longer than it does for "show". Answers can be long, as with a status holding a file name. A test should pin down that commands reach only the guard of the same name, and that nullopt comes back before anything listens. The command answer must be cut at its first line end, and a 5007-character line must come through whole.